A port search waits out each way of speaking on its own. A scale that only prints unasked gets a full wait, and MT-SICS, on the same line settings, then gets another. Searching many ports with no scale on them takes longer than it needs to. The search should listen for the printing scale while it asks MT-SICS, so both share one wait. Whichever kind actually answers must be the kind the connection records.

Right now Check loops over the uses for a port and calls Try once per use, each with its own wait. Try sets trying_ and judges every reply only with trying_.recognise. On success it records use.kind as connectedUse_. A kind with an empty greeting, like the printing scale, sends nothing, so its slot is pure idle waiting. I can fold it into the next use when both have identical settings. Try then gets the listener as an optional const LineUse* and keeps it in listening_. Received runs both recognisers, lets a Scale from the listener win, and, when the asked kind says Other, stays NotYet while the listener still might match. That is why answeredKind_ is needed: connectedUse_ must come from whichever kind answered, not from use.kind.

Pairing only works if the listening kind comes straight before MT-SICS. So ProtocolNames has to reorder to print, sics, 8217, frame6, and its test and header comment must change with it. Merging is only safe when the asked probe is read-only. The shared wait is the larger of the two limits. Tests should pin that a printing scale is still found and reported as print, and that the new order holds.